When vessel control is set up with no vessel, the module still holds on to the previously flown vessel, so a stale vessel can go on receiving commands. With no vessel, nothing should be flown, while the last known vessel characteristics stay available.

Today, calling setupVesselControl with a null vessel leaves controlVessel pointing at the previous vessel's interface. The characteristics it derived (axisTorque, engineThrust, pmi) also stay as they were. Keeping the interface is the real problem. Once the focus is gone or has moved on, any later level write would land on a vessel the user no longer flies. That clashes with the related behaviour elsewhere: focus changes now end the trim and target hold, and a deleted focus moves on. I want a null vessel to clear controlVessel to nullptr and nothing more.

I'm deliberately not resetting the cached values. Code that reads them between setups should still see sane, nonzero numbers, not zeros that could feed a division. The catch is that every place that writes levels has to cope with a null controlVessel. I still need to check each of those call sites.

The test should pin down three things. Before the null call, the spec's values are in place. After setupVesselControl(nullptr, 0.5), controlVessel is nullptr. The earlier values are unchanged: axisTorque[0] is 40000, the main engine's thrust is 200000, and pmi.z is 6. I'll also rename the test so it says that a null vessel flies nothing.